A large sprite sheet looks wrong in the main window's small preview. A sheet of fine detail, such as one-pixel checks, shows moiré and aliasing instead of an even average tone. The preview should show a faithful shrunk picture, so users can judge a sheet at a glance.

Today paintEvent sets SmoothPixmapTransform and hands m_image to drawImage with the target rect from pictureRect(). When the rect is much smaller than the image, the painter takes only a few nearby source pixels for each output pixel rather than averaging all of them. A one-pixel checkerboard then comes out as stripes or patches instead of grey. A better render hint will not fix this. What is needed is a real area-averaging downscale, which QImage::scaled with Qt::SmoothTransformation provides. Scaling on every paint would be costly, so I keep the result in a new member, m_shown, and draw it unscaled at picture.topLeft().

The cached image is rebuilt only when the rounded target size differs from its own size. When the target size equals m_image's size I draw the original directly and skip the copy. setPicture must clear m_shown, otherwise a new sheet of the same size would reuse the old scaled image. A test should open a large 4096×4096 one-pixel checkerboard, grab the preview, and check that the grey values in the middle of the picture vary only within a narrow band.